The test files carry heavy allocation-failure sweeps over large random curves, for the weight changes, joins and knot removal. They make the suite slower and harder to read. Trim them, keeping allocation-failure coverage only where it still checks something the other tests do not.

In this file, the Weights AllocationFailures test builds an order-4 rational random curve with 200 poles. It sweeps BSchgcvewlr with choices 0 and 2, and BSchgecvwts, through injected BSNOMEMORY and BSNOSTKMEMORY failures, passing 2 as the last sweep argument. On success it expects an output curve, which it frees with BSfreeqelcv. On failure it expects the output to stay null. I am removing this test outright rather than shrinking the curve. The same cleanup drops the Join and KnotRemoval allocation sweeps and keeps only a small BSpartofcv sweep over the seam.

The output-untouched contract for ordinary failure statuses is still pinned by FailureStatusesLeaveTheOutputUntouched. The null-output-on-allocation-failure promise loses its direct check here, so I need to confirm that a smaller sweep elsewhere still covers those allocation paths. I also need to see whether the random generator or random_curve helpers are still used in this file, so that no include or helper is left stale. The remaining Weights tests must still build and pass unchanged.